The GUI runtime's interface is split across headers. The message box, the pending-event pump and the emergency callback are declared among the target's system functions, and the test observer sits in the Win32-only header. The Win32 runtime also reaches straight into the window layer. A fatal runtime error drops the system error code that caused it, so a failed start gives no clue why. I want the whole runtime interface in one portable header, with no Win32 in it, so the native tests' fake runtime still fits. I also want fatal reports to carry the system error when there is one.

Today runtime.h declares only the lifecycle calls: InitRuntime, SetExitCallback, LoadWindow, RunMessageLoop, the blocks and ReportRuntimeError. The target handlers use ProcessPendingEvents, ShowMessageBox and SetEmergencyCallback, but these are declared in the target system header, under Win32-flavoured handle types. The observer type and its notify call live in the Win32 runtime header, although the fake host runtime has to offer them too. The Win32 runtime includes the window layer and calls InitWindowLayer, CreateWindowFromDefinition and ReleaseWindowLayer directly. Its start failure reports one vague message and passes on no GetLastError value.

I'll move those three calls and the observer into runtime.h, documented in portable terms. The target system header then keeps only real system functions. The window's caption becomes a constant here, so the error box and the main window share one spelling. ReportRuntimeError gains a system error argument that defaults to 0. Existing callers keep compiling, the Win32 InitRuntime can pass GetLastError, and the host version prints the number.

The dependency runs the other way from now on. The window layer hands the runtime a small struct of end functions. The Win32 runtime no longer includes the window layer. The loop itself, which needs to pre-translate program messages, moves out to the layer side and reports its code back through a setter. The fake LoadWindow has to fire the loading event the way the real layer does. A test should pin down three things: the loading event runs before the window exists, the exit callback is announced once, and a fatal report still ends with status -1.